Joystick port numbers move around during a run. The list is rebuilt as sticks are plugged in or pulled out, so when the first stick is unplugged, the stick at port 1 becomes port 0. A program that reads port 1 then gets nothing, or gets the wrong player's input. Ports should stay fixed for the whole run. The sticks present at first use keep their ports. A stick that is pulled out keeps its port and reads as centred with no buttons held. A stick plugged in later gets no port until the next run.

Today the platform state keeps a `joysticks` list of "the open joysticks" and a `joysticksStarted` flag. The header says sticks are listed on first use "and as they come and go". The current test depends on that. A second stick plugged in after the first count raises the count to 2. When the first is detached, the count drops to 1 and the second stick's button shows up at port 0. A guest program that counted sticks once and keeps reading by index sees its ports move under it. That is the cause: indices follow SDL's current device order, not the order the program first saw.

The fix is to build the list once, on first use, in SDL's order. After that the list never grows or shrinks until `ReleaseJoysticks` forgets it, which is what the end of a run does. I'll rename the flag to `joysticksListed` and update the field comments so they say the list is fixed. Another option, remapping by SDL instance IDs as sticks come and go, would keep indices stable for surviving sticks, but it still leaves the question of where newcomers go and what a gap means. A frozen list is simpler and fits the new header wording. For a stick that has been detached, `ReadJoystick` should not fail and should not report stale values. It should report `JOYDIR_CENTRE` and an empty mask, so a player whose stick falls out simply stops moving. The header comment on `ReadJoystick` gets a sentence saying this, and the file's top comment drops "as they come and go". `CountPlatformJoysticks` keeps returning the listed count, including unplugged entries.

There are edge cases. If the first use finds no sticks at all, the empty list also sticks. The event-input test first calls JoyDir with nothing attached, then attaches a virtual pad. So it now has to call `ReleaseJoysticks` in between, and it needs the joystick header for that. Calibration state per axis probably stays with each listed entry, so a stick that is pulled and read again still reports centre. I still need to check how the reading code detects that a device is detached, probably through SDL's attached query.

The rewritten test should attach two sticks and push the first's axis to the right with button 0 down. It then checks port 0's direction and mask. Next it attaches a third stick with button 2 held and detaches the first. It should find the count still 2, port 0 centred with mask 0, port 1 still showing mask 2, and port 2 returning `ERR_NOJOYATPORT`. After `ReleaseJoysticks`, a fresh listing should show 2 sticks, with the third stick's mask 4 now at port 1.